In the close-window test helper, naming a box that sits in a window owned by the target window (a child dialog, say) does not work. The helper always makes the target window active, so the named box never receives focus properly and the scenario fails. It should make the box's own window active.

Right now Prepara calls QApplication::setActiveWindow(p.finestra) first and only then resolves the box. The box is either the first one from CaselleDellaFinestra when no name is given, the window's focus widget when it has none, or the one found by name through Controllo. When the named box lives in a window that p.finestra owns, its top-level window is not p.finestra. Calling setFocus on it therefore acts on a widget whose window is not active, and the focus state the test relies on never comes about.

I plan to move the activation to after the box is resolved and activate casella->window(), falling back to p.finestra when casella is null. That null case is the unnamed path with no focus widget. For boxes inside p.finestra, casella->window() is still p.finestra, so those scenarios keep their behaviour. I prefer this to adding a separate parameter for the owning window, because the box already knows which window it belongs to.

I still need to check whether Controllo searches owned windows or only p.finestra's own children. A test should name a date box inside an owned dialog and assert that the dialog becomes active and the box gets focus.